The test programs inherit the locale and code pages of whatever machine runs them. System messages, number formatting and default encodings then vary from one machine to another, so the same test can pass on one developer's box and fail on another's. Every test run should start from one fixed, known locale and code-page setup.

The shared test main already isolates configuration, runtime and temporary folders. It forces the offscreen platform when QT_QPA_PLATFORM is empty. But it leaves the locale and the code pages to the environment. So a German or Russian machine gives translated system messages, thousands separators and another default ANSI or OEM code page. I'll pin these down in main: LC_ALL=C.UTF-8, LANGUAGE unset, TESSARY_CODEPAGE=1252 and TESSARY_OEMCODEPAGE=850. This has to happen before the QApplication is built, because it takes the C library's locale from the environment at that point. Setting it later, or inside each fixture, would come too late for that. The header comment should state the new default.

Tests that want Cyrillic now need both the working and OEM pages, not just TESSARY_CODEPAGE. They switch to a paired override, TCodePages(1251, 866), so the fixed 850 default doesn't leak into them. A test that needs another locale or code page sets it itself. I'm also making EncodeAs fail loudly when the system has no converter for an encoding, or the encoding can't hold the sample text. Otherwise a test built on such bytes can pass without testing what it claims.